The demonstration herd generator already simulates which piglets of weaned litters are kept for breeding, but those selections are never entered. The simulated weeks produce them and then nothing happens. As a result the generated database has no offspring data: no offspring litters, no selected piglets in the piglet tables or the animal trees, and no dpotoms rows. The offspring selection should be entered each week the way a zootechnician would do it, after the litters are closed and before the sows are mated. The offspring batch must also be empty before a herd is generated, like the other batches.

Right now the batch entry code has enrol, mate, litter, treat and cull. Enrol, mate and litter each fill a batch table, then hand it to checkAndApply. That function takes a CheckedBatch&, refuses on the first faulty row, and clears the batch once it is applied. requireEmptyBatches checks davka_zar, davka_ins and davka_vrh. The simulation already fills WeekEvents::selections, with a sow, the farrowing date, and a list of piglets as (ear number, category) pairs. The weekly entry never reads it, so every selection is dropped.

The offspring batch works differently from the other kinds. I don't type its rows in. OffspringBatch::create(farm, std::nullopt) builds the rows from the weaned litters, and I only fill in the chosen piglets. So select() creates the batch and refuses with the create notices if that fails. It then groups the generated row ids by Prasnica_farma plus Datum_oprasenia, keeping table order. For each selection it updates the first rows of that litter with Usne_cislo, Kod_kategorie and Cecky. Usne_cislo is the ear number padded with padLeftZeros to Width::EarNumber, and Cecky is a fixed "14". Rows that are not chosen stay empty, as the header comment will say. If a litter has fewer rows than piglets to keep, the litter is missing from the batch, so I refuse with the sow and the farrowing date, formatted through DateText::dotted.

OffspringBatch probably does not derive from CheckedBatch, but it has the same check, table, apply and describe shape. I could add a common base class, but that touches batch code outside this file just for the demo. Instead I make checkAndApply a function template inside the anonymous namespace. That moves it above requireEmptyBatches, and its declaration and the CheckedBatch forward declaration come out of the header. It was only ever used here. requireEmptyBatches also has to cover davka_pot, or a half-done offspring batch would be mixed into the generated data.

Several callers change along with this. The week order in the runner calls select after litter and before mate, because the batch is built from weaned litters that are already closed. DemoSummary counts selections. In the simulation, the old ear numbers ran from a random "first" within each litter, so two litters of the same sow could reuse the same ear number. Each piglet has to keep its own animal name (dam / ear number) in the trees, so SowLife gets a running selected counter. Kept piglets take ear numbers ++selected, and the count is capped so the ear numbers never pass 99.

One edge case is an empty week, where select returns before creating anything. Another is a litter whose batch rows come from other weaned litters the simulation did not choose. Those rows are left empty, and I expect the batch's check to accept empty rows. That still needs a look in OffspringBatch's check rules. The grouping key relies on Prasnica_farma matching the sow number format in WeekEvents, and I should confirm that too.

The test should pin down several things. Selections happen at all. The tpotpev count equals the number of selections, and tpotpoh holds at least that many rows. Animals with an ear number in tanimal match tpotpoh one to one, which catches reused ear numbers. Every tpotpev litter has a dpotoms row. davka_pot ends empty. The existing emptiness check should also include davka_vrh.